When a position turns out unsolvable, the hint finder always goes on to search backwards for the nearest earlier position that still has a solution. Some callers only need to know whether the current position is lost. They want a way to skip that extra search, which costs time.

Right now HintFinder::find searches from the position after the given moves. If that fails, it sets the verdict to UNSOLVABLE and marks the answer exhausted. Then it steps back one symbol at a time, re-running searches under the same shared limits, until it finds a solvable prefix. For a caller that only needs the verdict, that backward loop spends the time budget on work it throws away. I add a boolean parameter that defaults to true, so existing callers keep their behaviour without edits. When it is false, find returns straight after setting UNSOLVABLE and exhausted, before the step-back loop, and undo keeps its initial value. The header comment says that value is -1, and I state that in the declaration's documentation.

I prefer this to a separate verdict-only method because the forward search is identical and would otherwise be duplicated. A test should check three things with lookBack false on a lost position: the verdict is UNSOLVABLE, exhausted is set, and undo stays -1. With the default, the same position should still report the way back.